The main window is rigid and limited. It has a fixed size and cannot be maximised. The Update and Empty runs over the listed files block the window until they finish, with no progress shown and no way to cancel. The file list allows only one selection at a time, so removing many files is tedious, and files or folders cannot be dropped onto it. The caption does not show unsaved changes, and the window forgets its size and position. Users of big sites want a resizable window that remembers where it was, responsive runs with progress and Cancel, multi-select removal, drag and drop of files and folders, recent files, and standard keyboard shortcuts.

Today the window constructor pins the window's layout with SetFixedSize. The client widget is set to a fixed pixel size, and the constructor flags leave out the maximise button. The list view uses SingleSelection. Only SelectedRow exists, and cmdRemoveClick removes one row. MarkChanged only updates currentFile_, so nothing visible tells the user the document is dirty. The run buttons call into the batch directly, which ties up the event loop while a whole site is processed.

For the runs I want a separate object that owns the worker thread, the cancel flag and the delayed progress window, rather than threading logic inside tgform. tgform keeps a RunController pointer parented to the window and exposes it through Runs() so tests can drive it. It also gets a RunningChanged slot that disables the run buttons while runningChanged(true) holds. That stops a second run from being started from the window, while RunController::Start itself also refuses one. The runs take a copy of the document's texts, so the document must be up to date at Start.

That copy is why the between text needs care. tbxData_ is large, and copying it into doc_ on every keystroke is wasteful. So I read it lazily: a betweenStale_ flag set on edit, a QTimer that commits once typing pauses, and a CommitEdits() that every document-using command calls first. The tag boxes stay copied on every edit since they are small. The edge case is a command firing before the timer does; CommitEdits covers that, so Save, the runs and Export must all call it. To keep that discipline in one place, the menu commands go through a small Command(work) helper that runs each command as one event.

The window becomes resizable. The constraint goes, and the default size comes from minimumSizeHint(). The table layout is kept, so the old size is the smallest. RestoreSettings reads a saved geometry from QSettings and only applies it when present. The closing side must write that geometry, probably in closeEvent after the save query has let the window go. MarkChanged also calls setWindowModified(true). The caption set by SetCurrentFile then needs the modified placeholder, and saving or opening must clear it. I need to check that path in the .cpp.

The list moves to ExtendedSelection, with SelectedRows() returning every selected row in order, and cmdRemoveClick removes them together and selects the row above the first. A removeItem_ action is kept so it can be enabled only with a selection. Drag and drop: the window accepts drops. DropUrls sends a single tag file to the open path, and otherwise hands local paths to FileListCommands::AddDropped, which walks folders for pages and skips names already listed. MenuRow gains a QKeySequence::StandardKey defaulting to UnknownKey, so existing table rows compile unchanged while Open, Save and the others get their platform shortcuts. RecentFiles is owned the same way as runs_.

Tests should cover these points. CommitEdits must bring doc_ up to date with typed between text before any timer fires. MarkChanged must set isWindowModified(). Removing several selected rows must leave the row above the first one selected. A drop of a folder must add only unlisted pages. While a run is going, the run buttons must be disabled, and they must come back afterwards. RestoreSettings must do nothing without a saved geometry. The RunController hook allows cancelling at an exact file.